Saving a translation or a code file into a folder that cannot be written only says "Can't save the file." The user cannot tell which file failed or why. Each such error should keep that headline but also name the file and give the system's reason.

Today both `writeTranslationTo` and `files.saveCode` report a failed write as a bare Error message, "Can't save the file.". The test can only check for two identical messages, one for each attempt. The path and the operating system's reason are known when the write fails but are dropped. I want to keep the same headline so existing wording and dialogs stay stable. I will carry the detail as a separate secondary text, "<path>: <reason>", rather than packing it into the headline or adding a new message per cause. That means the message type needs room for that detail and its equality must include it. How the platform shows the detail still needs a look.

The test should pin down the exact detail for each file and the order of the messages. The folder used here makes the failure "no such file or directory", not a permission error. So the reason must come from the actual failure and not be assumed, and it has to come out in lowercase after the path and a colon. Other save paths that report this error probably want the same detail.